When a window is saved while maximized, the saved size and position are the maximized ones, so the user's normal rectangle is lost on the next start. Extreme stored values from a damaged or hand-edited settings file can also push a window's size or position out of range. The form should remember the normal rectangle a maximized window comes back to, including when it is maximized before it is first shown. It should also hold any requested outer bounds within what a window can have, and tests should pin both behaviours down.

Right now the form's outer bounds are what the tools store, and the settings writer saves outerBounds() as is. For a maximized window that is the maximized rectangle, so the size the user chose is gone once they restore. On the read side, setOuterBounds takes any int. A stored value near the int limits could overflow when the frame margins are added or subtracted, or ask for a size no widget can take.

I want the form to keep a normal-state outer rectangle. While the window is neither maximized nor minimized it is just outerBounds(). Otherwise it is the last rectangle the window had, or was given, in the normal state. The window manager moves the geometry around while it maximizes, so I'll record that rectangle a short while after things settle rather than on every move. The settings writer then saves that rectangle instead, and keeps writing the maximized flag from isMaximized(). For the range problem I'll clamp to QWIDGETSIZE_MAX both in the form and where stored integers come in. I could guard each arithmetic site one by one, but clamping once at the boundary keeps every later sum in range.

The tests should pin a few things. Huge and minimum-int inputs must end up with left and width at most QWIDGETSIZE_MAX and top at least its negative. A negative height must fall to the 490 minimum. For maximize, bounds set and then maximized before the first show must report the set rectangle. After show and a spin, that rectangle must stay the same. showNormal must come back to exactly it. Setting new bounds and then showMaximized must give those new bounds as the normal rectangle.